The SPL meter applies its calibration offset to every level, whatever the audio device. The flag only changes whether the read-out says "UNCALIBRATED". So a meter calibrated on one device reports offset levels on another device. Worse, when the calibration or the weighting changes, AVG, LEQ and the peak keep the levels measured on the old scale and mix them with the new ones. The offset should apply only on the device it belongs to; elsewhere the meter should behave as never calibrated. Any change of the applied offset or of the weighting should restart AVG, LEQ and the peak, so one figure never mixes two scales.

Today dataCollection reads the raw level from mSPLInstrument, stores the slider-adjusted temp level, and adds mCalValue plus the level to mSPLData unconditionally. applyCalibrationFlag sets mCalibrationFlag to true only when the offset is non-zero and currentDeviceMatchesStoredDevice() holds, but the flag feeds only setCalibrated on the view, calibrated() and the dictionary. So a foreign calibration is still applied, and the meter only labels it. The statistics are never reset when the scale changes. setWeighting calls resetLEQ only under some condition, and calibrating calls nothing at all. An average or peak built from 120 dB-scale levels then stays visible after calibrating down to 94.

The fix starts in the collector. It should add mCalValue only while mCalibrationFlag is set, and add 0 otherwise. The collector runs on another thread, so the flag has to become std::atomic<bool> like mCalValue. Every read then goes through load(), including the dictionary entry, calibrated(), and the view calls. I keep the offset itself untouched for a foreign device, so it comes back when its own device does.

For the restart, KOSPLData gets a Restart that zeroes current, max, avg, LEQ and prediction and clears both averages. It keeps the target count, and a test should check that. On the controller I wrap it in restartStatistics. That method takes dataCollectionLock(), restarts mSPLData, and zeroes mSPL_log, mAVG_log and mLEQ_log so the per-second maxima don't carry old-scale values. It pushes the cleared data to the view and big windows, and then calls resetLEQ. Taking the lock matters because otherwise the collector could add an old-scale level in the middle of the reset. The publish(0,0,0) goes after the lock. I expect it is queued, so it lands behind anything the collector published before the restart and the last value served is the cleared one. That ordering is my inference about publish and still needs a check.

applyCalibrationFlag should restart only when the flag actually flips. Device changes that keep the same state then leave the statistics alone. setCalibrationValue always changes the applied offset, so it restarts unconditionally. performCalibrationFromDictionary also restarts after applyCalibrationFlag, because the stored value may differ even when the flag stays true. That can mean two restarts in a row, which is harmless. setWeighting restarts after SetWeighting, so the first level is already in the new weighting.

Tests should pin down several things. Restart must leave every figure at 0, and the next single level must become avg, max and LEQ. The restored-calibration test changes meaning: a foreign offset now shows "--.- dB", not an offset level. A controller test should change calibration (preselected value and from dictionary) and weighting C to A, after loud old-scale levels, and assert that the figures read the new scale with no leftover in the average or peak. The header comment describing calibration also needs rewriting.